The home screen is stuck on one chapter. It always shows the fixed line "Capítulo 1 · La costa", even now that the game carries a shelf of chapters. The player has no way to move between them from the table, and a locked chapter gives no hint of why its blocks won't open.

The home view should show the title of whichever chapter is on the table, with a way to step to the chapter before or after when one exists. The title should not shift when one of those directions runs out. When the chapter is closed, the progress line at the bottom should say how many figures of the previous chapter are still needed to open it, in place of the count and the "tap a block" hint.

Right now homeOverlay hard-codes the chapter line as a text node reading "Capítulo 1 · La costa", padded 2 on top. The progress block underneath always shows progressText(solvedCount, figureCount) and the hint "Toca un bloque para empezar a tallar". The game side now keeps a shelf with a shown chapter, a title per chapter, and a count of figures still to open it. All of that reaches the view through InterfaceState, in chapterTitle, chapterBefore, chapterAfter and figuresToOpen. So the view only has to read those fields. The Action enum also gains chapterBefore and chapterAfter, and perform handles them by calling showChapter with the shown chapter minus or plus one.

I'll pull the line into its own chapterLine(state). With only one chapter there is nothing to navigate, so it returns the tagged title with the old top padding of 2. That keeps the single-chapter home looking exactly as before. Otherwise it puts the title between two round chevron buttons, kChapterButton = 30 across, using the new Icon::chevronRight for the right one.

I could drop a chevron when there is nowhere to go, but then the title would jump sideways as the player reaches an end of the shelf. Instead the inactive chevron stays in place, drawn faint. It gets a 0.25 ink opacity, a half-opacity paper disc and a lighter outline, and it carries no control or tag, so it cannot be hit and cannot be found by its tag. Only the active chevron gets .control(action) and the "chapterBefore" or "chapterAfter" tag. The title is tagged "chapterTitle" in both forms so tests can find it. With the buttons present I use top padding 4 rather than 2, so the taller row sits comfortably under the big title.

For the progress line, figuresToOpen > 0 means the chapter is closed. In that case I show only closedChapterText(figuresToOpen), still tagged "progress" so existing lookups keep working. The hint about tapping a block would be wrong there, because the game refuses to open a closed chapter's blocks. closedChapterText needs the singular and plural forms: "Talla 1 figura más…" against "Talla 3 figuras más…".

Tests should pin down several things. With a closed chapter the progress text is the closing message and the hint is absent. With both neighbours, the left chevron sits left of the title and the right one sits past its right edge. With chapterAfter cleared, the after tag is gone but the title's x is unchanged. The buttons test should also cover the home overlay with both chevrons active, checking they hit within their frames. The drawing backend needs a chevronRight case, which is the chevron rotated by pi.